The step-by-step solver (`--steps`) covers Post completeness, but it cannot do the textbook exercise that usually follows: given a complete system of functions, express ¬x, 0, 1 and x ∧ y as superpositions of its members. Students have to do that part by hand, with no worked solution to check against. I want a `superposition` topic that takes any number of system members and writes out the constructions. For an incomplete system it should say which closed class contains all the functions and answer that the system is not complete. It should work in every output format, LaTeX included.

Today the CLI steps command parses a topic name against a fixed enum with eleven entries. Post and Consequence are the only topics that accept an unbounded number of operands. Only Post loads its operands with LoadCliSystemMember, which accepts constants like "1" as system members. The new topic needs all three of these: a name in TSolutionTopic and the topic table, a -1 in SolutionMaxOperands, and system-member loading in RunStepsCommand. The usage error listing the valid topics is also stale, since it lacks consequence, so I update it to include both.

The real work is in SuperpositionSteps, which SolveTopic dispatches to. The constructions name the members f₁, f₂, … and build terms such as f₁(x, f₁(x, x)). I could hard-code per-basis recipes, but a search over small terms is more general. Each candidate term can be checked against the target's truth table. If a term fails that check, the run should stop with «разошлось» rather than print a wrong identity. The output uses φ and ψ, so LatexEscape and LatexMathText need cases for them. The noun table also needs an Occurrence entry, probably for phrasing the substitutions.

There are several edge cases. A constant member is a zero-argument function, written bare as f₃. A system can be complete without yielding every target directly: x → y with 0 has no explicit conjunction. The majority, XOR-of-three, 0, 1 system is another example. For these I only check that the answer begins «система полна;». An incomplete system must name the shared class. For x ∧ y, x ∨ y, 0, 1 that class is M.

In the test file, I add a superposition row to kTopics so the generic per-format checks run it with A^B, A&B&C and 1. I also write a dedicated test that pins exact answers for the textbook bases: Sheffer stroke, Peirce arrow, Zhegalkin (⊕, ∧, 1), and {∨, ¬}. Fixing these strings also fixes the search order and the shortest-term choice, so any regression shows up. The test also checks exit code 0 and the incomplete-system wording.